Every plug-in and test module spells out its PluginInfo record by hand, repeating the same magic header numbers, version and trailing fields. This makes it easy to get them wrong and tedious to change. Modules should describe only what differs: title, rights, kinds, extension and entry procedures.

Right now this test module, the "Trailing Blank" one, builds kInfo as a brace initialiser. It carries the fixed header {1, 48, 0, 4, 8, 16}, the title, the rights pointer, a 1.0 version, the kinds, the extension and two nullptr slots. The same literal appears, copied, in the steps test, the count test, the kit test, the renderer exports and the OMBRIX_FILTER_PLUGIN macro. Any correction to the header means editing every copy, and positional nullptrs hide which slot is which. I am routing all of them through one builder, ombrix::MakePluginInfo, which is probably declared in core/identification.h. It takes title, rights, kinds, extension and the filter entry, plus an optional trailing procedure for the kit test's OtherTypes.

Here both trailing slots were nullptr, so I pass nullptr for the entry and omit the optional one. What needs checking is that the builder is usable in a namespace-scope const initialiser and yields exactly the header and 1.0 version the literal had. A test should pin that the plug-in entry still returns this record with the "Trailing Blank" title and the same header fields.